The comment on the CPU-time measuring helper overstates its guarantee. It says processor time "hardly moves" with the rest of the machine's load, but contention still affects it. The wording should say only that it varies less than wall-clock time, so readers don't over-trust measurements. A local variable name could also be clearer.

Today `cpuTimed` reads `CLOCK_PROCESS_CPUTIME_ID` before and after running `work`. It returns the difference in seconds, summed over all threads of the process. The comment above it claims this "hardly moves" with machine load. That is too strong: cache and memory-bandwidth contention, frequency scaling and scheduler effects from other processes still change the CPU time the process spends. Anyone comparing timings from a busy machine could wrongly read small changes as meaningful. So I'm rewording the comment to the relative claim that CPU time moves less than wall-clock time.

While I'm in here, I'm renaming the lambda's local `timespec` from `spec` to `reading`. That says what it holds, a clock reading, rather than its type. Behaviour stays the same: same clock, same seconds-plus-nanoseconds conversion, same start/work/end sequence. No test needs to change. Callers that rely on the old strong claim, such as tight thresholds, probably deserve a look.